In the batch printing window, payers can only be marked by clicking rows. A keyboard user cannot mark them, yet every other list lets you do that. Space should mark or unmark the current row, Ctrl+A should mark every row, and a Shift move should mark the rows it passes. Home and End should go to the first or last row.

Today the grid in TAPaketnoTiskanje is a plain QTableView built on the BatchPayersModel. Marking goes only through the window's click handling, Toggle, and the MarkAll and InvertAll buttons. With SingleSelection and SelectRows, Shift+arrow just moves the current row, and Ctrl+A does nothing useful. QTableView also maps Home and End to the first or last column of the row, not to a row. So I'll subclass it as BatchPayersGrid, which holds the model. In keyPressEvent, Space alone or with Ctrl toggles the current row and SelectAll calls MarkAll. Any other key goes to the base class first. If Shift was held and the row changed, I mark the span from the old row to the new one.

For that span I'll add a Mark(first, last) on the model. It accepts the ends in either order, clamps them to the row range, and sends one change notice. Overriding moveCursor makes MoveHome and MoveEnd give row 0 or the last row and keep the current column. The window then builds the new grid instead of calling setModel itself.

A test should drive keys through QTest and check the mark pattern and the current row: Space, Down, Shift+Down twice, Home, Ctrl+Space, Shift+End and Ctrl+A.